The default worker pool, and the rnnoise module pool, size themselves to every core on the machine. A process pinned to fewer cores, by taskset or a container's cpuset, then starts more threads than it can run, and they only take turns. Both pools should count only the cores the process may actually run on, and never fewer than one.

Right now WorkerPool::Default() sizes itself with std::max(1u, std::thread::hardware_concurrency()), and ModulePool::Default() clamps hardware_concurrency() between 1 and kMaxDefaultSize. That call reports the machine's cores and ignores the process affinity mask, so a container limited to two cores still gets a pool as wide as the host. I'm adding a shared helper in the worker pool header that calls sched_getaffinity and returns CPU_COUNT of the set, at least 1. If that call fails it falls back to the old hardware_concurrency value, so both pools keep one answer. ModulePool gets that helper as well, so the two can't drift apart.

In the test I compare Default().Size() against the helper and check that Default() still returns the same instance. Then I pin a fresh thread to the first CPU in the current mask and expect the helper to report 1. Affinity is per thread on Linux and sched_getaffinity(0) reads the calling thread, so this leaves the rest of the test binary alone. Pinning to a CPU taken from the mask, not CPU 0, means the test also works where CPU 0 isn't allowed.